The video module is loaded as a Qt plugin, with interface metadata and an instance from QPluginLoader. The app module is loaded differently, with a raw dlopen and an entry found by name. These two loading paths should work the same way and report failures the same way. The video module should also stop needing moc and interface metadata just to hand over one backend.

Right now VideoModule inherits QObject and VideoBackend, carries Q_PLUGIN_METADATA and Q_INTERFACES, and includes its own moc output. The header declares the interface IID with Q_DECLARE_INTERFACE. videoBackend() uses QPluginLoader::instance() plus qobject_cast, while preloadVideoBackend() warms things up with QLibrary. The app module loader, by contrast, calls dlopen with RTLD_LAZY and looks up quelmStartApplication with dlsym. That means two mechanisms, each with its own error text.

I'll make VideoModule a plain VideoBackend. It will export an extern "C" function, quelmVideoBackend, that returns a function-local static instance. Both loaders will then go through the shared load and entry helpers in ModuleFiles, which report a failure string. It is probably worth checking that those helpers keep the lazy binding the app loader relied on. The IID macro and the moc include have to go. In AppModuleLoader, m_thread must be declared after m_handle and m_error, because the thread now starts in the constructor's initializer list. A test should pin down two things. A found module should give a non-null backend. A missing file or a missing quelmVideoBackend symbol should produce a readable failure and return nullptr.